While a backup or restore is running, the main window refuses to close and there is no way to stop the operation. The user has to wait until the server finishes, however long that takes. Users should be able to ask to stop a running restore or backup. Before they decide, they should be warned what stopping does to the database. After a stopped restore, they should be told what state the database was left in and what to do next.

Today the main form's closeEvent just ignores the close while the connection reports busy. RestorePage::BtnRestoreClick runs runRestore and only reacts to fileToCorrect and restored. Nothing lets the user cancel the long statement. The main form will ask to stop on the close box, and through an input gate while busy, and then call cancelLong. For that it needs two things from the restore page: whether a restore is the run under way, and the wording of the question. So I give RestorePage a restoring_ flag and a stopQuestion. I set the flag around runRestore with a qScopeGuard so that an exception from the run still clears it, which a plain reset after the call would not. The question names the database from CmbDb. When ChkRestore is ticked, it adds the warning that the old data is already overwritten, because stopping then cannot bring it back.

runRestore will return cancelled together with the state it read afterwards. When cancelled is set, I show the report built by cancelledRestoreReport as a warning and return before refilling the lists. fileToCorrect is still honoured first. A test should cover three things: a cancel warns instead of treating the run as a success, restoring() is false afterwards even when the run throws, and the replace warning appears only when ChkRestore is checked.